Several benchmark programs each define their own copy of a do-nothing ui::Dialogs stub, variously named SilentDialogs, QuietDialogs and AgreeingDialogs. The copies drift apart in name and comments only. The benchmarks should share one stub that answers OK and one that says yes, so there is a single place to update when the interface changes.

In this benchmark file, OpenLogWindow builds a pantlog1 window with a file-local SilentDialogs class. That class overrides message to return Ok, and input and openFile to return empty strings. The same three overrides are repeated, as SilentDialogs and QuietDialogs, in the startup and memory benchmarks. Two command benchmarks have an AgreeingDialogs that answers Yes to YesNo and YesNoCancel boxes and Ok to everything else. If ui::Dialogs gains or changes a method, every copy breaks separately.

I'm moving both stubs into the shared bench header, next to NoPrinter and mustWork, and adding the ui/Dialogs.h include there. AgreeingDialogs derives from SilentDialogs, so input and openFile are written only once. In this file I delete the local class and use bench::SilentDialogs. The local NoPrinter stays as it is. Behaviour must not change: every message still returns Ok, and every string call still returns empty. A build of all the benchmark targets is the real check that no copy is left behind and that names don't clash in the anonymous namespaces.